The anticipos and otros-cargos lists of the plan form each add up their ticked receipts in their own copy of the same loop. The tick test and the receipt-number lookup are also copied across several files. Both lists should total and record receipts the same way, with one shared definition.

Right now the `Marcado` tick test (column 1 equal to -1) is written out in the receipts module, in the anticipos part of the plan form and in `frm_valida_anticipo`. The comma-list lookup is copied twice, once as `Listado` and once as `ReciboListado`. `AceptaAnticipos` and `AceptaOtrosCargos` each run their own loop. That loop skips receipts already in the text box or already picked in the same pass, sums column 4, and joins the new numbers onto the list. The two loops have already drifted apart. The otros-cargos one calls `toCurrency()` on the variant, and the anticipos one parses the text.

I'll put the tick test and the summing in the receipts module, which already holds `RecibosLibresODelPlan` and has a `Texto`. The lookup stays private there. The summing routine takes the list text by reference and returns the sum, so each form still updates its own `importe` slot and text box. I'll keep text parsing for the amount in both cases, though I need to check that the otros-cargos amounts parse. Includes for the new header are needed where the shared function replaces local copies. Tests should pin down these cases: 12 is not found in "112"; a receipt ticked twice counts once; an empty or blank list is replaced rather than getting a leading comma; an unparseable amount still lists the receipt but adds nothing.